The file-saving code calls into the shell's exit module to register the file a download is writing, so the termination handler can delete it. That makes the files layer depend on the shell layer. The signal module also holds a child-forking helper that is unrelated to termination. I want the saving code to own the record of its in-progress file, with the handler simply asking for it. A signal during a download must still leave no truncated picture behind.

Today this module keeps a volatile `partial_file` pointer that the saving code sets through `register_partial_file`. `trap_signal` reads that pointer and unlinks the file after `remove_temp`. The dependency runs the wrong way: the local-file code includes `shell/exits.h` only to report state that it owns. The name it registers is its own temporary file, kept in `partial_name` in the destination folder. So I move the pointer and its setter into an anonymous namespace in the local-file source. I expose a read-only, async-signal-safe `local_partial_file()` through `files/localfile.h`. The handler then calls that in place of reading a global, and the setter and its declaration leave this module's header. The files code drops the include of `shell/exits.h`.

I am also taking `fork_plain_child` out of this module. Its callers, the viewer and the `--exec` command, will need to find it wherever it ends up, so those call sites still need a look. The accessor only reads a volatile pointer, which keeps the handler within async-signal-safe calls. The pointer must be set before the temporary file exists and cleared before it is linked or renamed into place; otherwise a signal could unlink a finished picture. A test should interrupt a download mid-transfer and check that no temporary or partial file is left in the destination folder. It should also check that a completed file survives a later signal.